The simulator's control and connection classes name their private data members with a lowercase trailing-underscore style (instances_, current_, listenFd_ and the like). This clashes with the PascalCase naming used for members elsewhere. The inconsistency makes the code harder to read and review. Members should follow one consistent PascalCase convention across these classes, with no change in behavior.

SimControl keeps two private members, instances_ and current_. Its constructor moves the instance list in. Execute indexes instances_[current_] to pick the active SqlSimServer, reports instances_.size() for "instances", and for "instance" bounds-checks the requested index against that size before storing it in current_ and replying with that server's Port(). I plan to rename these to Instances and Current. The header declaration and every use in the constructor and Execute have to move together, or the build breaks.

The same convention change goes through SimControlServer and SimConnection. In SimControlServer, port_ becomes BoundPort rather than Port, because Port() is already the accessor name and a member can't share it. In SimConnection, spid_ and finished_ become SessionSpid and HasFinished for what is probably the same reason: SimConnection likely has accessors with the plain names, which I still need to check. This is a mechanical rename only. Control flow, bounds in ToInt, and reply strings such as "OK port " and "ERR no such instance: " stay exactly as they are. No new test is needed. The existing control-command tests ("instances", "instance n", and out-of-range indices) should still pass unchanged, and that confirms nothing shifted.